When a skin source has a required line that is present but faulty, the compiler reports the fault and then also says the line is missing. A TITLE with a bad argument also gets "missing TITLE line", and PAGE lines whose arguments fail give "the skin has no pages". The same happens with FULLSCREEN and POPUP_BEHAVIOUR. Messages also show the index file's path as given instead of its plain name, and the TITLE, AUTHOR and COMMENT argument is named after the keyword. Each fault should be reported once, in clean wording, so authors are not sent looking for lines that are already there.

Today the "missing line" checks hang off flags that the per-source key handlers set: `titled` in CompileIndex, `screenType` in CompilePage, `behaviour` in CompilePopUp. For PAGE, the check is whether FPages is empty. Those handlers, and probably whatever fills FPages, only run once a line's arguments have converted. A TITLE whose text is too long, or a FULLSCREEN with a bad value, therefore leaves its flag false. The author gets the argument problem and then a second, misleading problem saying the line does not exist.

I want the presence check to ask whether the keyword appeared where it belongs, not whether it compiled. CompileSource already knows this. After it rejects a keyword that is not allowed in the current source kind, it has a keyword that stands in its right source, and that happens before the duplicate check and before argument conversion. I'll give CompileSource a set of seen keywords, insert the keyword at that point, and have each caller test the set for TITLE, PAGE, FULLSCREEN or POPUP_BEHAVIOUR. The per-caller flags can then go. The alternative is to set each flag before conversion inside every handler, but handlers only get values after conversion, so that would need a second callback. A set filled in one place also covers any future required keyword without new plumbing. Putting the keyword into the set before the single-instance check means a duplicated line still counts as present, which is right. A keyword in the wrong source kind is not inserted, so a TITLE placed somewhere other than the index still leaves the index reported as missing it, alongside the "not allowed" message.

For PAGE, FPages still drives which page sources get compiled. Only the "the skin has no pages" message moves to the set, so a PAGE line with a broken number or filename no longer also claims the skin is pageless.

Two message cleanups go along with this. The TITLE, AUTHOR and COMMENT argument definitions each named their one argument after the keyword, which probably produced wording like TITLE's "TITLE" argument. One shared definition with the argument called "value" reads better and removes two near-identical tables. FIndexFile is documented as being for messages, but it holds the path exactly as the caller passed it. I'll store just the file name after normalizing separators, while FIndexPath keeps the full path for reading. File reads for sources and bitmaps go through a reader from a new header, presumably so its error texts match the compiler's style. I still need to check what messages it raises and that it honours the same byte limits, BrixelMaxSourceBytes and KvnMaxBitmapBytes plus one megabyte.

Callers of CompileSource all live in this compiler, so the signature change stays local, and I need to include <set>. I should confirm that no other code reads FIndexFile expecting the full path.

Tests should pin down several cases. A TITLE line with an overlong or otherwise invalid argument yields exactly one problem and no "missing TITLE line". An index whose only PAGE line has a bad argument does not report "the skin has no pages". A page with a faulty FULLSCREEN line and a popup with a faulty POPUP_BEHAVIOUR line are likewise not reported missing. Truly absent lines still produce the missing messages. A duplicated TITLE gives the duplicate problem but not a missing one. A message about the index file names it without its folder.